When a file being rewritten in place is changed by another program partway through, its earlier content should be kept under a visible name, as crash recovery already does, so the user can still get it back. Today only recovery does this, in its own private steps.

Right now the `keep_aside` lambda in `Recover` does the work itself. It renames the private copy to the copy's name without its leading dot, and returns quietly if the rename fails. Otherwise it unlinks the record and the new-content file and then records where the earlier content went. The in-place rewrite path, which is probably being moved into its own module, needs the same step when it finds the file holding neither its old content nor what the write left. Copying those lines there would let the two versions drift apart. So I am making it a private-copy operation next to `FinishPrivateCopy` and `RemovePrivateCopy`. It returns the kept name, or "" with errno set, and `Recover` calls it.

The failure case matters. If the rename fails, nothing may be unlinked, so the record stays and a later sweep can still act on it. A test should check three things. On success the kept file has the dot-less name and the earlier bytes, and the record and new-content files are gone. On a failed rename all three files remain and the caller gets an empty string. Recovery's message should still name the kept path.